When an RTF document has several list tables and any one of them holds more than list definitions, the reader throws away all of them. Lists that were kept cleanly are then lost when the document is written back, even though they were fine. The damaged table should only cost what comes after it, and the lists already read should keep their definitions. A list table placed in the midst of the text also needs handling: written back it would land before the text, changing what it applies to, so it should not be kept.

Today, when `reachesOutsideLists(kw)` fires inside a list table, `keyword()` sets `m_listTablesDamaged`. At the end of `run()`, `m_listTablesText` is stored on the root frame only if that flag is clear. So one damaged table discards every table, including earlier clean ones that lists were already resolved against with `\lsN` and multi-level labels. The reason for all-or-nothing was consistency: the writer should never see a list tied to a table it doesn't have. But lists read before the damage are tied to tables already kept. Only what follows is at risk.

So I'll let `run()` write whatever text was collected, and turn the damage into a point in time. A new `listTablesDamaged()` sets the flag and calls `m_lists.forgetOrigins()`. From then on `ListTables::resolve` leaves off the style and level properties and the multi-level label, so later lists come out as plain lists without origins. This probably also relies on the flag stopping further table text from being appended in `closeDestination()`; I need to check that it still does. The other route, keeping everything and patching later lists, would keep tables that ran keywords reaching outside lists, and writing those back would repeat their effect.

The mid-text case fits the same mechanism. `m_bodyStarted` is set when `route()` sends text to `Destination::Text` and in `endParagraph()`. A `\listtable` or `\listoverridetable` opening after that is treated as damage, since the writer puts tables before the text. Tests should pin down three things. A clean first table followed by a damaged second one keeps the first. Tables after `x\par` are not kept. The last block is still read as a list in every case; because of the leading paragraph the test has to look at `lastBlock()`, not `begin()`.